When I open several drawings, each new document window opens at exactly the same spot as the one before, covering it completely. The user then has to drag windows apart to find them. New windows should step down and right, as in a cascade, so each earlier window stays visible.

Today a new document window without a saved frame is sized to the primary screen's available geometry and then given bestFrameForWindow, with the frame margins worked out from its own geometry. Nothing looks at windows already open, so every new window lands on the same top left. I want a pure helper on WindowFrame that takes a proposed frame, the corners already taken and the available area, and returns where the window should go. A pure helper can be unit tested without real windows or a window manager. It moves the frame by kCascadeStep diagonally while any taken corner lies within half a step. If a step pushes the frame past the right or bottom edge, it trims the frame to fit. If the trimmed frame falls below the minimum size, it starts again at the area's top left at the original size. The loop stops after twice the number of taken corners plus one tries, so a full screen cannot make it loop forever.

The document code has to collect the corners of the other documents' windows. It should include corners recorded when each window was placed, because windows opened together are not shown yet. It should also include both frame and content corners, since the title bar may or may not be counted. The tests should cover: no overlap, near-miss tolerance, a chained cascade, trimming at the bottom and at the right, a window filling the whole area, and the fallback to the area's corner when there is no room.